The graphic- and screen-effect runs built from the database point into its effect lists. Reloading the database replaces those lists, but the old runs are left in place. After a reload, or after a load that fails part-way, the runs can point at lists that no longer exist. The effect tables should always match the lists loaded last. When a load fails, no stale runs should remain.

Today LoadDatabase only reads the ten files into the database lists. The project start-up (LoadProjectDatabase) calls PrepareDatabaseTables afterwards, and that copies the second effect lists and builds the animation, effect, graphic-effect and screen-effect tables. The runs keep pDef pointers into m_CharaEffects, m_CharaEffects2, m_ScrEffects and m_ScrEffects2. Any later LoadDatabase replaces those lists while the old runs still point into them. A load that stops at, say, ScrEffect.dat has the same problem: the lists before it are new and the rest are old.

I make the tables belong to the load itself. LoadDatabaseFiles first empties every table through a new ClearDatabaseTables, because the runs must not outlive the lists they point into. LoadDatabase then rebuilds them only when all ten files are read. On failure the tables stay empty rather than half-matching. I could rebuild the tables from the surviving lists after a failure, but partly replaced lists are not a coherent database, so empty is more honest. The start-up path drops its own PrepareDatabaseTables call. A fresh game-data scope probably needs a look to confirm that it leaves runs matching the lists it restores. A test should start from runs of other lists and check these cases: after a full load each run's pDef is the address of the matching list entry; inside a fresh scope the runs start empty and rebuild on load; after the scope ends they match again; after removing a file and failing a load, all four run tables are empty.